When the sysop's console is smaller than the door's 80x25 layout (80x24 is a common default), the status bar is drawn over the text and the screen becomes unreadable. The door should check the console size at startup. For a local call on a console that is too small, it should ring the bell, tell the sysop the size it needs and the size it found, and exit cleanly. For a remote call, the caller should not lose the session: the door shows the same message, turns the local display off, and keeps serving the caller over the line.

Today StartDoor sets Door.LocalMode from the drop file and then opens the caller line for a remote call and clears the screen. It never asks how big the local terminal is. The 80x25 layout, status bar included, is simply drawn, so on an 80x24 or 79x25 console the bar lands on the door's text. The console object needs a way to report its size in cells. I'm adding Size(columns, rows) to LocalConsole, returning false when there is no terminal or the terminal does not report a size. In that case I skip the check rather than guess.

The check belongs in StartDoor, after LocalMode is known and before OpenCallerLine, so a local session can end before anything is drawn. The message begins with Door.DoorTitle plus a space when a title is set. It then reads "needs a terminal of at least 80x25; this one is WxH". Both width and height must meet the minimum, so the local test cases are 80x24 and 79x25, each missing by one. In local mode I ring the bell, print the message and call EndProgram, which should exit with 0 and restore the terminal. In remote mode I considered ending the call too, but that punishes a caller for the sysop's window size. Instead, if ScreenOn is -1 I call LocalDisplayToggle so the display is off, print the message in bright white and then a second line, "The call goes on with the local display off." After that, startup continues as normal. I still need to check that LocalDisplayToggle leaves the status bar undrawn afterwards, and that writes to the local console really stop.

In the test I want to pin down several things across the three cases. In both local cases the exit code is 0, row 1 holds the title plus the message, the intro text never appears, and the terminal is put back. In the remote case I use a 60x20 pty and a socket caller, with a LAGOON.CFG drop file pointing at DOOR.SYS. The caller should still reach the "The Choice is Yours" menu. Row 1 of the local screen should hold the message and row 2 the continuation line. The local screen must contain neither the menu ("M A I N") nor the status bar (the caller's name "JOHN DOE").

Quitting with "q" must close the connection and exit with 0. GATEPOST.ERR should stay empty for all three cases. DOOR.SYS line 44 is set to the current time of day, probably so time-based checks on the drop file do not cut the session short. That needs the time-of-day and socket-caller test helpers.